The batch scoring tool reads a chart archive and a roster and writes scored cadets to standard output. The `--check` mode reads an archive and writes a report. If a user redirects standard output into one of those inputs, for example with `>>` onto the roster or the archive, the tool reads a file while its own output grows or spoils it. The tool should detect this and refuse before touching anything, with a clear message and a failing exit status. The `--check` success line should also print the archive path safely escaped.

Today ScoreRoster goes straight to LoadCharts and then streams each cadet to out as soon as it is scored. CheckChartArchive creates a private folder, extracts every member and writes problems or a success line. Neither asks where out actually points. With `>>` onto the roster, each written line can end up appended to the text still being read. With `>>` onto the archive, the archive is damaged while it is being checked. The success line in CheckChartArchive also writes archivePath raw, so control bytes in a path reach the terminal. The function probably already has an escaped shownArchive in scope that should be used instead.

The platform layer offers RefusedStandardOutputOverInput, which takes the input paths and returns a reason when standard output is one of them. I'll wrap it in StandardOutputSpared, declared in the header so the class-book tool can reuse it. It prints "<program>: <reason>; nothing was written" through PrintableText and returns false. Both entry points call it first and return kExitProblems, before any chart is loaded or folder is created, so a refusal leaves nothing behind. Doing the check once up front is simpler than checking each write, and it matches the "nothing was written" promise.

ScoreRoster passes both the archive and the roster. CheckChartArchive passes only the archive. Tests should redirect stdout onto the roster and onto the archive, then assert exit kExitProblems, an unchanged file, and the message on err. They should also confirm that ordinary redirection to another file still works.